The sky scene setup and the tests call the engine API with bare integers for light kinds, texture load flags, blend modes, entity FX bits and sprite view modes: CreateLight(2, …), LoadTexture(…, 1), EntityBlend(…, 3), EntityFX(…, 17), SpriteViewMode(…, 2). A reader has to know the old Blitz3D numbering to see that 17 means fullbright plus no culling, or that 2 means point light. I want these calls to say what they mean by name, using the engine's named constants, and to behave the same as now. That way the scene code reads as documentation and is harder to get wrong.

Today BuildScene builds the sky the way the demo does, and every mode argument is a magic number. The light is CreateLight(2, nullptr). Sky, stars and dusk textures load with flag 1, and the cloud texture loads with 2. The sun sprite and the sun halo get EntityBlend 3. The three sun halos get EntityFX 16, and the cloud sprite gets EntityFX 17 and SpriteViewMode 2. The moon sprite loads with flag 2 and every other sprite loads with 1. None of this is wrong, but you cannot read any of it without a table at hand.

The engine header has named constants for these values, and the other call sites in the tests are moving to them too. So I'll swap each literal for its named value. 2 for a light becomes E3D_LIGHT_POINT. Texture flag 1 becomes E3D_TEXTURE_COLOR and 2 becomes E3D_TEXTURE_ALPHA. Blend 3 becomes E3D_BLEND_ADD and view mode 2 becomes E3D_SPRITE_FIXED. FX 16 becomes E3D_FX_NO_CULLING. The combined 17 becomes E3D_FX_FULLBRIGHT | E3D_FX_NO_CULLING, which spells out the bits that were packed into one number. I'll keep it as an OR of flags instead of a single named constant for 17, because FX is a bitmask and the render tests already combine flags the same way (FULLBRIGHT | VERTEX_COLORS for what used to be 1 | 2).

I considered also naming EntityOrder values, ScaleEntity's global flag, and the sphere segment counts. Those are plain numbers rather than modes, so they stay as they are. The trailing 0 arguments to TurnEntity and PositionEntity are the same kind of thing and I'll leave them alone.

The one thing to get right is that each constant keeps its old value. If E3D_TEXTURE_ALPHA were not 2, or E3D_FX_NO_CULLING not 16, the moon and clouds would quietly lose their alpha, or the halos would be culled. I should check the header definitions once and not take them on trust. A related point is that the moon uses the alpha flag while moonmask uses the color flag. That difference has to survive the rename, since it is easy to copy one line over another by mistake.

Beyond this scene, the handle tests, the null-handle and missing-image tests, and the render tests all move to the same names, so the whole suite reads the same way. Any other demo or sample code that still passes raw integers probably deserves a look later, but it still compiles because the parameters presumably remain integer-compatible. That is worth confirming: if the constants live in a scoped enum, every call site has to change at once.

Since behaviour should not change, the existing tests are the check I need. The scene tests and render tests should pass unchanged. That includes the case where the sky sphere is seen from inside, the sprite facing the camera, and back faces showing only without culling. If a rendered-sky comparison exists for BuildScene, it should produce the same pixels as before, which would catch a wrongly mapped constant.